Several test fixtures each carry their own copy of the loop that collects live objects of one class from a mouse layer. That means dynamic_cast, skipping dead objects, and building a vector. The copies can drift apart. We want one shared way to ask for the live objects of a type on a layer, so every test finds objects the same way.

In this fixture, OnLayer<T> walks mMenu->GetMouseLayerList(layer) and keeps each object that casts to T and is not IsDead(). The same body appears nearly word for word in other test fixtures, written against mMenu or mScene. Some variants keep only the last match, or count matches to expect exactly one. Keeping one helper that takes the scene or menu by reference and a layer index removes the duplicates. Each fixture still has its own OnLayer, Only or Window wrapper, so the call sites inside the tests stay as they are. I am keeping the fixture-level wrapper rather than calling the helper directly everywhere, because the tests read better with the short name.

The fixture needs the new support header included. Order has to match the old loop, which is layer-list order. Callers that pick "the last one" depend on that. The filtering must also still drop dead objects. The behaviour in these tests should not change. A small check that a dead object on a layer is left out would probably be worth having.